Several places decide whether a tree item is the archive by its icon, so a group filed inside the archive is probably mistaken for the archive folder. It then gets the archive menu, cannot be deleted, and is missing from group lists. Only the real archive folder should count.

Today the tree context menu, the tab switch menu, the search bar's group box and `MayDeleteGroup` each repeat the same test: a group whose `image` equals `TabTree::kArchiveImage` is the archive. The tree menu also checks `doc_.tabs().archived` for tabs. The icon is a display detail, and a group filed in the archive probably shows the same icon, so the check is ambiguous. The reliable signal is the group's id, compared with `CategoryFolderTree::kArchiveId`, and `TabTree` holds the groups needed to read it.

I will give `TabTree` two queries. `IsArchiveFolder` is true only for the archive group itself. `IsArchived` is true for an archived tab, and for the folder. Each caller then uses one of them instead of its own copy of the rule. The test should walk every item and pin down that only the archive folder and tab Z count. The group filed in the archive, and that group's tab, must count as neither.